The cockpit layout test, which checks that the cockpit shell frames 4:3, 16:10 and 16:9 screens and that each panel's texts read at 800 x 600, has grown hard to follow. It carries its own hand-written triangle-projection and point-in-triangle routine to decide whether a picture point is covered. That logic duplicates a hit test the renderer probably already has, and it can disagree with it. It also repeats setup and labels. I want the test shorter and built on the engine's own mesh hit test, while checking exactly the same coverage and text-height expectations as today.

Today the test takes the first submesh of the cockpit shell, projects each triangle's corners onto the picture with the camera's vertical scale `ys`, the aspect and `CockpitShellStretch`, and then uses edge-sign tests to decide whether a picture point falls inside any projected triangle. It then checks that points along the left, right and top borders are covered, and that three points at height 0.4 are open. That is about a dozen lines of geometry written only for the test. It also has a quiet weakness. A vertex behind the eye (negative `p.z`) gets divided through and flipped onto the picture, so a triangle that crosses the eye plane can cover or uncover the wrong area.

I would rather ask the question the way the renderer does: does a ray from the eye through this picture point hit the shell? `IntersectSegmentMesh` from render/object_draw.h probably does that for a `MeshData`, so I include that header. I build the segment from the origin to a far point by inverting the projection. In eye space, x/z is (2x − 1)·aspect / ys / stretch and y/z is (1 − 2y)/ys, and I scale both by a depth of 5. The inversion has to mirror the old forward mapping exactly, including the stretch applied only to x, or the coverage probes would shift. One edge case is the segment's length. If any part of the shell lies farther than z = 5, a point covered only by that part would read as open. I still need to look at the shell's depth to confirm 5 is enough. A segment from the eye also naturally ignores geometry behind the camera, which fixes the sign problem above.

The rest is tightening. The shell lookup collapses to a single dereference of `FindCockpit()->meshes[0]->m_SubMeshes[0]`, and the panel check drops its `meshCount` guard. A missing mesh would then crash instead of failing an assertion, which I accept in exchange for brevity here. The `Panel` struct loses its `name` field, and messages use `p.target->name` instead. That assumes `CPanelTarget` carries a readable name, which needs a look. The per-texel computation folds into one expression with the same formula: quad height over depth, times ys, times 300, over the target's texture height.

I also drop two setup lines. One is `g_Settings.language = 0`, which is probably redundant if the fixture or the defaults already select the first language. That needs checking, because the minimum heights should hold in the language being measured. The other is `player->target = pirate`, since the target screen's draw lambda already calls `SetTarget(pirate)` explicitly. I should confirm that nothing else drawn here, the radar or the comm talk for example, reads the player's target, or the drawn texts could change.

The expectations themselves must not move. The border probes still sweep k from 0.01 in steps of 0.04 at 0.003 and 0.997. The open window is still probed at 0.17, 0.5 and 0.83 on row 0.4. The panels keep their minimums: 9 for the two screens and the comm panel, 12 for the radar. The comm panel still applies 12 to rows starting at y ≥ 150. I'll reword the comments so they state the intent: the window must not be a 4:3 opening between walls that widen with the screen.

For the test itself, the point is that the shell covers every border probe at all three aspects and leaves the window open. Each panel must also draw at least one text, every text box must clear its minimum in screen pixels, and failure messages should still name the panel and the offending text.